When the sender's name contains characters such as a comma, angle brackets, quotes or an @, the From header of sent mail reads as several mailboxes or as a broken one. Mail clients then show the wrong sender. The header should always name exactly one mailbox, with the sender's name kept intact.

Today BuildMessage writes the From header as the sender's name passed through EncodedHeaderText, then the address in angle brackets. When the name is printable ASCII, it goes out as-is. "Smith, John" is then read as two mailboxes, and a name like "Desk <boss@bank.example>, Real" can even look like a different address. I plan a DisplayName step. It still uses encoded-words for anything non-ASCII. When the name holds any RFC 5322 special, it wraps the name in a quoted-string and escapes " and \. Plain names stay unquoted. Non-ASCII text that also contains a comma goes the encoded-word route, so that case needs testing too.

To verify this, the test SMTP peer has to report how Python parses the From header, using both the header registry and getaddresses. I add a FromMailboxes reader to SmtpPeer that reads a per-message ".from" file, one line per parser. The Python peer script probably needs to write that file. The test sends a set of awkward names and expects both parsers to return the exact name and desk@example.org as a single mailbox.